The test suite has grown heavy: some tests build very large fixtures, such as a folder with thousands of entries or a script of hundreds of thousands of lines, and add little over smaller tests. I want them gone so the suite stays quick and lean.

The folder-listing test ListsAFolderOfThousandsOfEntries creates 3000 subfolders and 3000 .rpk files on disk. It then checks the counts, the first and last file names, and the path of the last subfolder. That is a lot of filesystem work for one case. The neighbouring listing tests, such as LeavesOutHiddenEntries, probably cover the same code paths with a handful of entries. Before I drop it, I still need to check that ordering of files and subfolders is pinned by some other test, since this is the one place where I can see front and back being compared. I could shrink the loop instead, but a small version would only duplicate what the other tests already do.

This test is probably the only user of std::snprintf in this file, which is why <cstdio> is included. I need to confirm nothing else here relies on it, and then remove the include too. The POSIX-only tests under the _WIN32 guard are not touched. Alongside this, I am pruning the matching heavy or overlapping cases in the LineWriter and CarEditorTest suites. No new test is needed. The check is that the suite still builds and passes.